The dtctl subcommands each catch configuration and database errors by hand, and they handle them inconsistently. The sql command flushes its stdout before it reports a database error, and the others do not. The demo command also catches demo errors. Every command should report these failures the same way: flush the output printed so far, write the "dtctl:" message to stderr, and exit with failure.

In runSchema the command body sits inside a try block. It catches db::DbError and shell::ConfigError, calls context.fail with the message, returns kExitFailure, and returns kExitOk otherwise. runSql and runDemo repeat the same pattern with small differences. Only the DbError branch in sql flushes context.out() before failing, and only demo catches demo::DemoError. These copies already drift apart, so schema output cut short by an error might not be flushed before the stderr message. I'd rather not patch each copy. I want one guarded wrapper on CliContext that takes the work as a std::function<void()>. It catches all three error types, flushes m_out, calls fail, and returns kExitFailure, or kExitOk when the work completes. runSchema then becomes a single return of context.guarded with a lambda, and it no longer needs the DbError and ConfigError includes.

runSql and runDemo should switch to the wrapper as well, and the header needs <functional>. One edge case matters. Schema now also catches DemoError, which is harmless. Errors of other types still propagate as before. A test should check that a schema run with a bad config exits with kExitFailure and prints "dtctl: <message>" to stderr. It should also check that the partial statement list printed before a database error is flushed, and that a clean run still exits with kExitOk.